The LZ encoder duplicates knowledge of the format. Distance-slot boundaries, low-bit widths, code-length run symbols, header field widths and the table size appear as bare numbers. Symbol pricing is written twice, once for the lazy parser and once for the optimal parser. Repeat-distance bookkeeping is spelled out by hand at each site. The level settings are a private table inside the encoder, and the decoder keeps its own copy of the first-low-slot value.

I want one shared source for the format constants, pricing, distance history and level settings. Packed output at every level must stay byte-identical, and a change to any of these facts should need editing in one place only.

Today the encoder prices symbols in `update_prices`. It charges a length times 16, or `kUnknownPrice` (12·16) for a symbol the last tables lacked. With no tables at all it falls back to flat 8, 5, 4 and 3 bits for main, distance, low and repeat symbols. `classify` then builds match, short-match and repeat costs inline from `main_price_`, `dist_price_`, `low_price_`, `rep_price_` and `kLengthBits`. The optimal parser has its own `prices_of`, `prices_of_counts` and `Prices::derive` that compute the same things. Slot 10 as the first slot with coded low bits, 4 as their width, and `& 15` for the low value are repeated across the encoder and the decoder. The header writer hard-codes 15 as escape and 4-bit fields. Two copies of one rule will drift, and that is the real problem here.

I'll move pricing into one shared price type that both parsers use. The lazy path gets `from_lengths` plus accessors for repeat-last, repeat-match, short-match and match costs. The optimal path gets `from_counts`, which must keep the `2*freq+1` smoothing so that unused symbols stay reachable. `literal_price_` becomes a field of that type, still set in `encode_block` from the literal histogram. One thing needs a look. In the current code, when a block has no literals, `literal_price_` keeps its previous value. I need to confirm that `from_lengths` leaves the average alone in that case, or at least matches the old behaviour. Otherwise the output will shift.

The repeat-distance shifting in `emit_match` moves into a small history type with `push` and `repeat`. The `CodingState` save and restore then copies one value instead of three fields. In the repeat branch the chosen slot must already hold the distance, so I'll assert that rather than trust it silently.

The level table moves out to its own header. The `optimal_passes` integer gets split into the two things it actually meant: which finder to use and which parse strategy to run. The lazy step count also comes from the strategy, and the split-point count (8 at the best level, 4 otherwise) becomes a plain parameter. Every value in the five rows has to carry over exactly. That includes level 1's insert limit of 8 and its 2-link chain.

In `code_length_symbols`, the zero-run branch and the repeat-run branch are the same loop with different symbols: 18 and 19 for zeros, 16 and 17 for repeats, 3 and 7 extra bits, bases 3 and 11, cap 138. I'll merge them. Zeros are tested first, so a zero run that also equals the previous length still gets the zero symbols, as it does now. Runs shorter than the few-base fall through to the per-symbol path unchanged. In `put_header`, the zero-run cap becomes one shifted by the field width, which equals 16 when the width is 4. The decoder drops its local `kFirstLowSlot` and `kFirstLowBase`, so whatever it uses instead has to agree with `low_bits`.

For tests, the strongest check is that packing a varied corpus at levels 1 through 5 gives byte-identical output before and after, for both solid and non-solid entries. That covers the initial flat prices, the header encoding and the level parameters together. Round-trip decoding should still pass. A focused test should compare `classify` gains against the old inline formulas for repeat, short and long matches across distance slots on both sides of the first low slot. Another should feed length arrays with long zero and repeat runs to the code-length coder, including runs longer than 138.